When a metafile contains a picture far larger than the output frame, playing it does not produce the correct visible part. Only the part that lands on the surface should be drawn, at the right scale and split exactly where the picture's own pixels change. That keeps huge embedded images accurate, as huge shapes already are.

Today TPlayer::Picture maps the box corners, runs the far corner through Clamp, and passes the result to StretchDraw. When the destination lies millions of pixels outside the frame, clamping moves the corners, so the scale from source to destination is wrong. The visible slice then shows the wrong source pixels. The boundary between picture pixels ends up in the wrong place, or the draw is skipped or overflows. The fix I want keeps StretchDraw when both mapped corners are inside Margin(). Otherwise I compute the destination edges in long double, intersect them with the surface (the bitmap size if there is one, else the margin), and build a 24-bit part by nearest-pixel sampling at pixel centres. Each source index is clamped to the picture bounds. The same logic applies to rows. I also bail out when the picture spans zero width or height.

The test appends to HugeShapesAreCutExactly. It places a 2x2 four-colour DIB across a box of 20000000 by 10000000 units, positioned so that the seam falls at x 96 and y 60 of a 192x96 canvas. It checks each quadrant's colour, plus the pixels at (95,59) and (97,61), so the split lands exactly at the seam.